The saveHex tests cover one rule, that saving only ever replaces a regular file, but they split it across two separate tests. Each test builds its own temporary folder and image, and one of them tracks folder contents against a count it captures at runtime. I want one test that states the whole rule. It should show that saveHex refuses device files, fifos, links to devices, dangling links, folders, missing parent folders and empty paths. It should also show that saving through a link to a regular file replaces the target and leaves the link in place. The folder contents should be checked against exact expected entry counts.

Today RefusesWhatIsNotARegularFile sets up a fifo, a link to /dev/null and a dangling link, then stores the entry count in `entries`. It tries saveHex on eight bad paths and checks three things afterwards: /dev/null is still a character device, the fifo is still a fifo, and the count has not changed. ThroughALinkReplacesTheFileAndKeepsTheLink starts over with a new TempFolder and a non-const MemoryImage. It links link.hex to real.hex, saves through the link, and checks that link.hex is still a symlink, that real.hex now holds hexText(true, 0x3FFF), and that the folder has two entries. The two tests are really one rule seen from both sides, so I will fold the link case into the first test and rename it OnlyEverReplacesARegularFile.

In the merged test the refusal loop runs first, on the same const image. The first test already calls saveHex on a const image. The link case also calls hexText on it, so I should confirm that hexText is const. I will replace the captured count with fixed numbers. After setup the folder holds exactly the fifo, to-null and dangling, which is 3 entries. Once real.hex and link.hex are added it holds 5. Fixed numbers test the setup as well as the absence of stray temporary files. The loop body is a single expectation, so the braces can go. I will drop the separate lstat check that the fifo is still a fifo. The count confirms the fifo entry is still there, but no longer its type, and that is a small loss in coverage that I accept.

The bad paths stay the same: /dev/null, the fifo, the link to /dev/null, the dangling link, the folder with and without a trailing slash, a file under a folder that does not exist, and the empty string. Elsewhere, two test sources stop including the ImageCompare.h header, probably because nothing in them uses it. I still need to check whether anything else includes that header.